When the user leaves the app to change a permission in the system settings and then returns, the app does not re-check that permission, so the screen stays stale. The permission state should refresh when the app becomes active again, and tests should be able to simulate that return.

This test helper exposes Q_INVOKABLE hooks to QML, such as holdNotificationAnswer and releaseNotificationAnswer, and it already includes platform/SettingsURL.h and a StateFixture. Nothing in it can drive the application-state transition the desktop sends when the user switches back. So a QML test cannot check that coming back from settings triggers a fresh permission probe. The production side probably needs to listen to QGuiApplication::applicationStateChanged and re-query access when the state becomes Qt::ApplicationActive. That part still needs a look in the other files.

For the test, I will emit qGuiApp->applicationStateChanged(Qt::ApplicationActive) directly. That reaches the same signal the real code listens on, without trying to fake focus or window activation, which is unreliable in offscreen tests. It also means including QGuiApplication here. I will also expose the fixture's accessProbes counter. A test can then check that becoming active raises the count by exactly one. It can also check that no probe happens without that activation.